The link code keeps its connection settings (transport type, meter and gateway addresses, serial port, baud rate, timeouts) in scattered globals. The tests set and reset them by hand. The settings should live in one object that the link is given. Then tests and callers can own their settings explicitly, and state stops leaking between tests.

Today the config-file test writes the global CommType directly. It sets it to 3 before SaveConfigFile so the module marks the bus settings in Konf (it then checks the 0x40 bit). Afterwards it sets CommType back to 0. The other link tests do the same with DeviceAddr, TCPDevAddr, Baudrate, RecTimeout and others. These are probably process-wide globals that the link reads implicitly. I want a single connection object that the link is pointed at. Each test class owns one, registers it once in initTestCase via UseConnection, and then sets fields like kind on it.

In this file that means adding the member, hooking it up in initTestCase, and replacing the two CommType writes with connection.kind. Registering once per test class is enough, because the object lives as long as the test class. The reset to 0 at the end still matters, because later slots share the same object. The test should still pin down that kind 3 makes saving set bit 0x40 in Konf.BusSettings.